When the web statistics state file is damaged, the client already keeps whatever it could read, makes a new id and writes a fresh file. The damaged file itself is not kept, though. Two cases also slip through: a zero-filled file, which is what a crash on a file system that allocates late leaves behind, and a file missing its header. Both are read as the older headerless layout and taken as an empty queue with no id. Both should count as damaged, and the bytes that were read should be kept beside the fresh file so nothing is lost silently.

Today a state file with no header at all can pass for the older layout. An all-zero file of the right size, or a good file with its first 21 bytes gone, then reads as an empty queue with no id instead of a damaged file. That is wrong, because a crash on a late-allocating file system leaves exactly such files. The config store and the user list are getting the same treatment. Each sets a damaged file aside as a ".bad" copy, and the user list also rejects zero-filled and headerless files. I want the statistics state to follow that pattern rather than invent its own. The older-layout reading probably needs to demand something the legacy form really has, instead of accepting whatever lacks a header.

The existing damaged-files test gains the two new cases, each with nothing kept. For every case it also checks that path + ".bad" holds exactly the bytes that were written, including the empty file. The existing checks still apply: a 16-character id, the kept events plus "#start" and the hardware event, and a second start that reads the fresh file. The test's name grows to say the damaged file is set aside.